The Linux window bridge header declares more than callers outside the user layer need: a GUI-thread check and accessors for a window's toplevel and client widgets that only the layer itself uses. The public surface should shrink to what external code actually calls, keeping those helpers private.

Today the bridge header exposes LinuxIsGuiThread, LinuxWindowToplevel and LinuxWindowClient alongside the real entry points: start/stop, create/destroy, send message and present count. As far as I can tell, their only users are inside the user layer. RedrawWindow checks the thread with LinuxIsGuiThread and liveness with IsWindow. MessageBoxW includes the bridge header just to get the owner's toplevel. Every public declaration is something I then have to keep working, so I want these behind the internal header instead.

I'll rename the thread check for internal use and add an internal liveness check. It must stay safe off the GUI thread, which means it only looks up the handle and never reads the record. RedrawWindow needs exactly that when it is called from a worker. MessageBoxW can look up the owner record directly and fall back to a null parent for a null or dead owner. Any remaining outside callers of the dropped functions, probably including tests, still need a look. Tests should pin down that RedrawWindow from another thread with a dead handle returns FALSE, and that MessageBoxW with a stale owner still shows an unparented dialog.